The main window's model is a WindowState, since MainDialog inherits from it. Its own commands, members such as the UI reference and shownFile, and the plain values the printer commands edit all sit on one object, mixed together. The window's values should be a distinct part the model owns, which the printer commands receive by reference. Tests and the Qt window should reach those values explicitly.

Today MainDialog publicly derives from WindowState. Its methods touch outputText, currentCotepePath and toleranceText as if they were its own fields. Handing "this object" to the printer commands works only through the base-class conversion. Nothing in the type marks which fields are the shared window values and which belong to the dialog alone: ui, startDirectory, shownFile and the last* results. That blurs what a printer command may read or change.

I'll drop the inheritance and give MainDialog a public WindowState member, state. A private member with accessors would also work, but the Qt window binds its controls to these values and tests assert on them, so a plain public member keeps the edit mechanical. Every method body that used the inherited names now has to qualify them: openSavedCotepeFile, openCotepeFile, runValidation and showLogInOutput. Tests change from model().x to model().state.x. The Qt window probably passes the model where a WindowState& is expected, and that needs a look; it must pass model().state now. The existing tests should keep pinning the defaults (COM1, "0,00", Mf) and that a printer command reads and writes the window's own values through the shared state.